Today the wallpaper can only follow the general and United States calendars. A calendar id it does not hold silently falls back to the US table. Users of other countries' national calendars should see their own feasts, and days their calendar leaves out should come from the General Roman Calendar.

Right now dayInfo looks up the calendar id in tables.calendars. If the id is missing it retries with "us", and if that also fails it returns fallbackDay. So any national calendar ends up as the US one. The tables are getting a loaded national calendar, tables.national, with an id and a days object. I want dayInfo to prefer tables.national.days when the requested calendar equals tables.national.id and that id is non-empty. When the national file has no entry for the key, the day should come from the "general" table and not from "us". A national calendar builds on the universal calendar, not the American one, so the "us" retry must apply only to non-national ids. The empty-id guard matters because an empty calendar string would otherwise match an unloaded national.

The national check happens before the table lookup, so general and us keep exactly their current path. Deciding which national file to load, and mapping unknown ids to general, probably happens upstream in the store. Here I only trust the id match. Tests should check three things. A national day with its own entry uses that entry. A national day without one uses general's entry, never us. An unmatched id still falls back to us, or to fallbackDay when neither table exists.